A planner thread holds the environment's shared lock for the whole of a planning call. While it does, any change to the scene, such as adding an obstacle or setting the safety margin, waits until planning finishes. The same change made from the planning thread itself is refused with an error. Long plans therefore block users who edit the scene. Changes should go ahead at once from any thread, and a plan that is running should keep seeing the scene as it was when it began. A change that is refused should leave the scene untouched.

Today the environment has one shared mutex. Every const query takes it shared through `ReadLock`, and every change takes it exclusively through `WriteLock`. `QueryBatch` lets a thread hold the shared lock across a whole planning call so that queries skip the lock. The cost is that writers from other threads block until the batch ends. A writer on the batch's own thread gets a KestroError ("cannot change while this thread plans in it"), because otherwise it would wait on itself. The current test pins exactly this: the throw on the own thread, and a writer thread that stays blocked for 50 ms.

I want to replace this with immutable snapshots. A `Snapshot` holds the robots, the safety margin and the collision model. A change copies the current snapshot and its model, edits the copies, and then swaps the pointer in under a brief exclusive lock, together with any list edits. Changes are serialized among themselves by a separate `change_mutex_`, so readers wait on writers only while the pointer is swapped. A planner grabs a snapshot once and queries it lock-free. This is also consistent, which the batch only gave by blocking everyone else. If validation throws before publishing, nothing is swapped, so the published pointer stays identical. The planner code built around `QueryBatch` and the thread-local `batch_environment` must move to holding a snapshot. The class comment about threading needs rewriting too.

The test should take a snapshot, then change the margin from the same thread and add an obstacle at the flange from another thread. The old snapshot must still report no collision and a 0 margin. Both the environment and a fresh snapshot must then report the collision. Finally, adding an obstacle with a negative safety margin must throw, and `snapshot()` must return the very same pointer as before.